The ADAT strips keep their own copies of the source button and popup menu styles, and the source menu code has its own copy of the same menu style. The two copies can drift apart, so ADAT block menus and buttons may end up looking different from the other source menus. The ADAT strips should look exactly like the other source selectors, and each style should be defined in one place. Button and menu behaviour must stay the same otherwise.

AdatStrip builds its look from inline strings. toolButtonStyle() returns a static sheet: light grey text, no border, and on hover a 2px solid gray border with a 3px radius. initAdat uses that sheet for the source button, and setOutChannel_Halcor applies it again when the label changes. initAdat also builds its own QMenu stylesheet with menuItemPadding. The source menu code has a file-local menuStyle(int padding) whose text is identical, and SourceMenu::buttonStyle(label, mixCHoverRadius) already produces button styles for source labels. So there are two copies of the menu style, and the ADAT button style sits apart from the shared builder.

My plan is to turn the file-local menuStyle into a public static SourceMenu::menuStyle(int padding), with the same text and the same padding substitution, and document that the ADAT block menus use it too. AdatStrip then calls SourceMenu::menuStyle(menuItemPadding) for its menu. For the button it calls SourceMenu::buttonStyle(QString(), 3). I pass an empty label on purpose so that none of the "Mix A".."Mix D" colours apply, and 3 matches the old hover radius. I still need to check that buttonStyle with an empty label gives the same plain colour and hover border as the old sheet. If it doesn't, the ADAT buttons will change appearance a little. With the static accessor gone, its declaration leaves the header, and AdatStrip includes strips/SourceMenu.h.

Callers of AdatStrip::toolButtonStyle() elsewhere need a look, since they would stop compiling. Tests should check three things: the ADAT menu's styleSheet equals SourceMenu::menuStyle with the same padding, the button sheet equals buttonStyle(QString(), 3) after init, and it still does after setOutChannel_Halcor with a known code.